Writing a project's unit settings to an older Tovik unit, one with firmware before build 576, fails at the device-name step because that firmware has no device-name descriptor. Old units should skip the name and still take the rest of the settings. The firmware threshold of 576 should live in one place, not be repeated across files.

Today the 576 cutoff for the newer descriptors appears as a bare literal in more than one place. In LumoDeviceWindow::readAllList it decides whether desc_RemotePolarity is read, and TovikNetworkTab::newerBuild holds the same number. Meanwhile ProjectUploadPlan::unitSettings always adds the desc_DeviceTag write, even though firmware before 576 answers an error to it. I'll define a single constant next to TovikStatus::buildNumber, since that is where builds get parsed, and have the network tab, the window and the upload plan all refer to it. I won't leave each file with its own copy.

unitSettings gets an optional build argument that defaults to -1, meaning unknown. When the build is unknown the name step stays in, so callers that don't pass a build behave as before. RwParamDialog computes the build from facade->version() and passes -1 when there is no facade or the version text is empty. One edge case is that buildNumber returns 0 for text it can't parse, so such units lose the name step. Tests should cover build -1, 575 and 576, and check both the rows and the steps.